The shared accessibility code knows every parameter control by name. It includes the label, list, check list and tree headers, and it decides check-box state and item enabling by dynamic_cast to the check list. Each control should describe itself to assistive technology instead. Then the accessibility layer no longer depends on the controls, and a new list kind can report its own check boxes and disabled items without editing that shared file.

Today the list source sits in the accessibility file. It asks whether the list is a TParamCheckList through dynamic_cast and reads GetComment, GetState and GetItemEnabled directly. So that file has to include the headers of every control, and any other list subclass gets the plain behaviour whether or not it fits. I'll move the source into the list's own implementation file and register it through a factory passed to ParamAccessibleControlReady. The tree gets its own source built the same way. The check-list knowledge becomes two protected virtuals on TParamListBase. AccessibleCheckState defaults to checkable false and Unchecked. AccessibleItemEnabled defaults to isEnabled(). The source needs those protected members and a few private ones, so I make it a friend.

In TParamCheckList the overrides treat a comment item as having no box. A grayed box maps to PartiallyChecked, and an item is enabled only when both the control and the item are enabled. Tests should pin all of this. A plain list reports nothing checkable. A check list reports checked, mixed and unchecked correctly, a comment reports no box, and a disabled item reads disabled inside an enabled control.